The opening benchmarks measure only two things: how the window opens a settings file today, which reads it twice, and the single-read entry point. The tuned group listing now has a plain reference pass, used in tests and the fuzzer as the yardstick for correctness. Nothing yet shows what the tuning buys. I want a third opening benchmark, run at the same group counts as the others, that opens the file through the plain pass. Then the speed of the tuned path can be judged against a simple baseline.

The shared `Opening` helper takes a single `oneRead` flag. When it is true, the helper calls `ReadDocument` and keeps `opened.Common` as the settings. When it is false, it follows the window's two-call path, where each call reads the file. Both benchmarks are registered at 100, 1000 and 10000 groups, with manual time and milliseconds. The plain `ListGroupsPlain` exists as a reference for `ListGroups`: it examines each line in turn, upper-cases the names and sorts them stably. Tests and the fuzzer compare the two passes for equality, but no benchmark times the plain one, so the tuned pass has no performance baseline.

I plan to add a defaulted `plain` parameter to `Opening` rather than writing a separate function. That keeps the folder setup, the generated file, and the `op`/`base` timing identical across all three variants, and the existing callers need no changes. The plain branch reads the common settings with `ReadGen`. It then opens the file in binary mode, sizes a string from `std::filesystem::file_size` and reads it whole. Finally it lists the groups with `ListGroupsPlain`, passing it no queries. This mirrors the window's shape, settings first and then a second read for the list, so the comparison isolates the listing pass and not the I/O pattern. The list goes through `benchmark::DoNotOptimize` so the work is not elided. The settings are fed back in, as the other branches do.

`BM_OpeningPlain` calls `Opening(state, false, true)`. When `plain` is set, `oneRead` is ignored because the plain branch is checked first. It is registered with the same args and units, so its results line up row for row with `BM_Opening` and `BM_OpeningOneRead`. Correctness of the plain pass is already pinned by the equality tests, so this benchmark needs no new assertion.